Several test files each carry their own copy of the "make a well log as the create dialog does" helper, and the copies have already drifted (different curve sets, different failure handling). Tests should build wells one shared way, so a fix or change lands everywhere.

This test file defines its own makeWell in an anonymous namespace. It creates the directory, fills a CreateRequest with the given scale and depth texts, ticks only the .ROP and .GAS curves, and checks the outcome with EXPECT_EQ. The archive test header has a near-identical copy that ticks .ROP, .GAS and .GAMMA by default and throws on failure instead. That header's copy is moving into a shared support header, so I drop the local definition, include that header, and pull the name in with a using-declaration. The existing call sites keep compiling unchanged.

The risk is that the calls here now get the shared helper's default curve set, probably including .GAMMA, and its failure handling instead of the gtest expectation. I need to look over the tests in this file, especially any that compare tree snapshots or list curve files, to confirm none depend on exactly two curves. If one does, it should pass its extensions explicitly. The existing tests should still pass as the check.